The settings window has a few rough edges when it is narrow or scaled. Long checkbox captions, such as the outline option and the app-level toggles, run off the right edge on one line, and there is no horizontal scrolling to read the rest. The crosshair placement line depends on the default font happening to be monospace, so it breaks if the host loads a proportional face. Clicking an already-selected choice also does not report as a click. I want checkbox captions to wrap and stay clickable, and the placement line always shown in a monospace face.

In this file, the dot, circle and outline sections each call ImGui::Checkbox with their caption. ImGui draws that caption as a single unwrapped line next to the box. The outline caption, "Outline (easier to see on any background)", is long enough to be cut off in a narrow column. position_section prints the placement string through label() and leans on a comment saying the default font is monospace. That stops being true as soon as the window host swaps in another face under the body role. The choice() helper also returns Selectable's result ANDed with !selected, so a click on the current option is reported as nothing.

For checkboxes I'll use the shared wrapped_checkbox helper instead of ImGui::Checkbox. It draws an unlabeled box and then a wrapping label beside it. A click on that label toggles the value too, so the long text still works as a hit target the way a normal checkbox caption does. It takes the bool by reference, so the call sites pass c.dot, c.circle and c.outline directly rather than pointers. For the placement line, adding a Mono text role is better than forcing the default font. The font roles already let the host load faces by name, so a monospace role keeps the same look-up-and-fallback behaviour as the other roles. Then position_section can ask for TextSize::Mono explicitly.

Dropping the !selected guard in choice() is mostly harmless for callers that just assign the chosen value, since picking the current option writes the same value again. I still need to check each caller of choice(), because any that react to a change by doing more work will now run on a repeat click as well. The preview background picker gets the same simplification.

The app settings toggles move to wrapped_checkbox as well, because their captions are the longest. Tests, or at least a manual check, should confirm three things. A narrow window wraps the outline caption. Clicking the caption text toggles the value exactly once, with the box and label not both firing. The placement line renders in the mono font, falling back cleanly when that font is missing.